Printing to PDF does not reliably produce pages without printer margins. The PDF target is supposed to treat the whole sheet as printable, so the layout's own margins are the only margins. Currently, printer default margins can end up added on top, shifting and shrinking the printed content. PDF output should match the layout exactly, whatever settings the user has chosen.

Right now `MakePrinter` zeroes the page margins for the PDF printer immediately after creating the `QPrinter` and calling `setFullPage(false)`. `OpenPrinter` then keeps configuring the printer. It applies the user's chosen settings, including duplex and colour mode, and then sets the orientation. The zero margins are set too early. Probably one of those later steps, such as a page size or layout change applied with the chosen settings, replaces the page layout and brings back Qt's default margins. I still need to look at what else the chosen-settings block sets.

So `MakePrinter` will only create the PDF printer, and `OpenPrinter` will zero the margins for `kPdfPrinter` after the chosen settings and just before the orientation. Zero margins should stay zero after a rotation. Zeroing the margins in both places would duplicate the rule, so I won't do that. Any other caller of `MakePrinter` will no longer get zero margins, so those callers need checking. A test should open the PDF printer with chosen settings applied, in both orientations, and confirm that the page margins are zero.